When a line's flash or erase job does not succeed, each board's record keeps only the free-text message. It does not say what kind of failure it was. Records should carry a short, stable category: the port could not be opened, the board gave no answer, the user cancelled, or the operation's own failure kind. That way results can be sorted and counted without parsing message text.

Today LineJob::Finish stores the outcome, message and byte count in state_ under mutex_, and no category goes with them. There are several ways a job can end short. Open can fail and we report DescribeOpenError, unless the user cancelled during the open. Later the operation's outcome can be cancelled or timed out, or it can fail with its own outcome.kind. I want a failureKind string in the state so the board record can hold it. I'll set it through a small locked setter, because the paths that choose the kind are spread through Run. Cancellation should always win, so I force "cancelled" inside Finish whenever the outcome is Cancelled. That way no earlier setter can leave a stale kind on a cancelled job.

After a failed open that was not cancelled, the kind is "port". After the operation runs, a timeout without a cancel means "no-answer". Any other ending gets results::FailureKindName(outcome.kind), so I pull in the board_record header. I set that kind before Finish even on the cancel branch, and Finish then overwrites it. The header needs the new declaration. The record-writing code probably has to read state_.failureKind, and that still needs a look. Tests should pin each case: cancel during open gives "cancelled", an open error gives "port", a timeout gives "no-answer", a cancel that arrives after a timeout still gives "cancelled", and a plain failure maps through FailureKindName.